Apple maker-note tags 0x000D and 0x0014 show up as unnamed "Unknown (000D)…" entries, even though they are among the notes the phone writes. They should carry readable Japanese names, so that users can tell what the stabilised lens unit and capture-type values mean.

Right now the kApple table in the note-tag file jumps from 0x000C to 0x000F, and from 0x0011 to 0x0015. So 0x000D falls through to the generic "Unknown (000D)9,1" label. The Apple test uses it as its "undocumented" example for exactly that reason. I want to name the stabilised lens unit entries: 0x000D is the average current, 0x000E is the motion-data state, and 0x0010 is the unit state. I also want to name 0x0014 as the capture type. I'll give them flag `true` with no formatter, the way the neighbouring entries such as 0x000B and 0x000C are written, because I don't know their value meanings.

In the test, 0x000D now needs its Japanese name and raw value "20". I'll add a capture-type case for 0x0014 with raw "5". The "undocumented" case still has to cover the fallback, so I'll move it to 0x0009, which I'm not naming. I'll confirm in the table that 0x0009 has no entry, and check how the true flag interacts with the extended-vocabulary switch.